The printed test report has a title, the "Test Parameters" and "Axis Configuration" columns, and a footer. It leaves out the step-response figures that the on-screen box shows. For each move of a test, a user who prints a report cannot see its rise time, overshoot, settling time, peak error or RMS error. For a gantry pair the skew is missing too. The report should have a "Response" block below the columns with one line per move and a skew line for a gantry test. The block must stay on the page and above the footer, and its lines must not be cut off.

Right now the page drawing puts out the title, the two columns and the footer, and that is all. The per-move metrics, MoveMetrics, and the gantry skew, SkewMetrics, are computed elsewhere for the on-screen box, but nothing carries them onto paper. I want that text built by pure functions so it can be tested without a device context. ResponseLines turns the moves and an optional skew into strings. At most kResponseMoveLines moves are listed, then an "and N more moves" line, and "Not available" when there is no move. PlaceResponseBlock decides where the heading and lines go between a top and a bottom.

The space is the hard part. The block sits between the last column row and the footer, and a long cycle on a gantry can need about nine rows. I could cut lines off or let them run into the footer, but then the figures the user asked for are lost. So I keep the rows and shrink the line step, and the font with it, to fit the space. When there is no space at all, as on a tiny page, nothing is drawn at all. Text piled on the footer would be worse. The header comment of the report text module should also say that the block exists.

For the page itself I want a test that runs the whole drawing on a metafile. It sets up a cycle test on a gantry pair with n = 1000 samples, a command that goes out to 1000 and comes back, and a first-order follower. The partner's position is offset by 3 every hundredth sample, so the skew's peak is 3.00 and its RMS is 0.300. After DrawReportOnPage at 4800 by 6600, the test reads back the drawn texts. The "Response" heading should be at x 960, below "Max. Following Error" and above the version footer. Exactly three texts should lie between the heading and the footer: "Move 1 (+1000)  Rise …", "Move 2 (-1000)  Rise …" and the exact text "Skew  Peak 3.00  RMS 0.300". They should be in that order going down the page, all at x 960, and none should hold "...", which would mean column truncation had cut the long move lines.

The string format and the placement arithmetic get their own unit tests: the "not settled" and "n/a" cases, "1 more move" in the singular, the cap at six moves, and the fitted step staying inside the bottom.